The probe that decides whether a recording holds H.265 video reports only that yes or no, plus the side file. For each file it handles we also want the file's size, its SHA-256 and the number of H.265 pictures it contains, so that files can be identified and compared later. Getting these must not mean reading each file a second time, because recordings are large. A file that is not a recording at all should still get a size and fingerprint. Callers that do not ask for these facts should behave exactly as they do now.

Today `CProbeTarget::IsTqvH265` clears the caller's flag and deletes stale side files. It then opens the recording through `CTQVFileReader` and hands it to `ExtractStream`. That function walks frames while `ReadFrame` succeeds and the length is positive. It copies every payload into the side file and sets the verdict when `IsH265FrameType` matches. If the open fails, it prints a message and returns the verdict it already has. Nothing about the file's identity or its picture count is gathered anywhere on that path.

The fingerprint has to come from the read the walk already does. Hashing the path again afterwards would be simpler, but it doubles the I/O on every recording, and that is the cost this task exists to avoid. So I plan to give the reader a byte sink, `SetByteSink`, which sees every chunk it reads. The sink feeds a `CBackgroundSha256` that digests on its own thread, so the walk is not slowed by hashing, and it also counts the bytes it was given. That count becomes the size, which means no separate stat call is needed.

There is a gap: the walk stops at the first zero-length record or the first broken one, and bytes after that point still belong to the file. I will have the reader drain the remainder into the sink with `ReadRestIntoSink` before it is closed. Only if that succeeds do I take `HexDigest`, and only a non-empty digest sets the size. A recording whose tail cannot be read therefore gets neither a half-made fingerprint nor a size. The picture count belongs in `ExtractStream`, which already looks at each payload. For H.265 frame types it will ask `StartsHevcPicture` whether the payload begins a picture and increment `facts->pictures` if so. This relies on the picture test being right; that function still needs a look.

When the open fails, the file is not a recording but should still be fingerprinted. In that case I throw away the partial background hash and open the path directly. I use `O_NONBLOCK` so that an odd file such as a FIFO cannot hang the worker, and `O_CLOEXEC` as well. `Sha256OfFd` hashes it, and again the size is recorded only when a digest came back. If even that open fails, the facts stay at their zeroed state. That is why `facts` is reset to an empty `RecordingFacts` at the top of the function, so a reused struct never carries values over from an earlier file.

Several other things change with this. The `IsTqvH265` and `ExtractStream` declarations gain a trailing `RecordingFacts*` defaulting to null, and their comments describe it. The headers need the `RecordingFacts` include. The reader needs its sink and its drain-the-rest call. The SHA-256 helpers and the picture test must exist and be linked in. Callers that pass nothing take the old path unchanged, because every new step is guarded by `facts != nullptr`.

A test should check these things:
- The SHA-256 and size reported for a recording equal those computed independently over the whole file, including trailing bytes after a zero-length record.
- The picture count matches a crafted stream with a known number of H.265 pictures, with non-H.265 frames not counted.
- A non-recording file gets its correct hash and size.
- An unreadable path leaves the digest empty and the size zero.
- Calling with facts set does not change the verdict or what lands in the side file.